Typing a bad value into the "Zoom Map In/Out..." dialog quietly resets the zoom to 100 percent. Non-numbers and values below 1 do this, and huge values are not checked at all. Out-of-range or non-numeric text should instead show a message naming the allowed range, 1 to 6400 percent, and leave the view untouched.

Today ApplyZoom parses the text with orv::ParseInt. Anything that fails to parse, or is below 1, becomes 100, and that value goes straight into ChangeZoomKeeping. So a typo throws away the user's current zoom without telling them. Any integer of 1 or more is taken as is, so an absurdly large zoom gets through too. I want one shared rule for what counts as a valid zoom, 1 to 6400 percent, with a matching message text. The view should change only when the value passes.

ApplyZoom will return bool, so the caller can tell a refusal from a success. It will show the message through dialogs_, and TForm4 now takes dialogs_ as well. TForm4 probably needs its own check so the dialog can stay open on bad input, and that still needs a look. Tests should pin down the boundaries: 1 and 6400 are accepted, while 0, 6401, empty text and non-numeric text are rejected. On rejection, the cross and the zoom should stay unchanged and the message should be shown once.